The login-import tests each build a user file from scratch: they fill in a user archive, paste the same long password hash, open a file in the temporary folder and write it out. The two tests repeat this nearly word for word. The result of the write is also ignored, so a failed write would only show up later as a confusing import failure. I want these tests to make a saved user file in one short, readable step. The step should fail clearly when the file cannot be written, so that further import tests are cheap to add.

Today both AUserAddedFromAFileIsOfferedForLogin and AFileCannotTakeOverARegisteredUser open with the same block. Each one sets up a UserArchive with a userName, firstName and lastName, copies in the same fixed argon2id passwordHash, names a file after the user in lower case with a .json ending inside the QTemporaryDir, asserts that the file opened, writes userFile::write(archive), and closes it. Later each test hands file.fileName() to rig.dialogs.files, once in the first test and twice in the second. Only the three name strings differ between the two tests: MEERA/MEERA/IYER and ASHA/MALLORY/X.

The weak spot is in the setup, not in the import. The open is asserted, but the return value of file.write is thrown away. A short or failed write would leave an empty or partial file, and the import would then be blamed for it. The hash literal is also long and split across two lines, and having it twice invites the copies drifting apart.

I plan a small free function in the existing anonymous namespace. It takes the temporary folder and the three names and returns the path of the written file. It returns an empty QString when the open fails or when write returns a negative count. The tests then assert that the path is not empty and use that path wherever they used file.fileName(). I return a path instead of asserting inside the helper. GoogleTest's ASSERT macros only return from the function they sit in, so an ASSERT in a QString-returning helper would not compile cleanly and would not stop the test. Returning an empty string and asserting at the call site keeps the failure in the test body where it belongs. I take the names as const char* and convert them with QString::fromLatin1. The call sites then read as plain literals, and the file name comes from the user name through toLower(), as it does now. A fixture class would also work. For two tests that need nothing else shared, it adds more structure than it saves.

One detail matters here. The helper's QFile is a local, so it closes when the function returns and the data is flushed before the import reads the file. The old code closed the file explicitly, so behaviour should not change. I also check for a negative return only, which matches "could not be written". It does not catch a partial write, and I accept that for a file this small. The fixed hash stays exactly as it is, because the second test relies on it. That test expects a replace with the guessed password "guess" to be refused, with ASHA's entry keeping the password "Om 1". That outcome probably depends on the file's hash not matching "guess", so changing the hash could quietly alter what the test proves.

Nothing outside this test file should need to change. The helper only uses UserArchive, userFile::write and QFile, which the tests already use. I should check that the includes still cover QFile and QTemporaryDir once the helper sits above the tests.

The tests themselves should still pin down the same behaviour. The imported user must appear in the UserName combo box. The import button's accessible name must stay unchanged. A file claiming the registered name ASHA must not take over her entry whether the replace or the rename path is chosen, and a free name like MALLORY must come in beside her. The new assertion adds one guarantee: if the file cannot be written, the test stops at setup with a clear failure instead of failing somewhere in the import.